Reading a values CSV file first splits the whole text into a list of lines and only then parses them. When reading stops early, at an empty line followed by more content or at a cell that is not a usable number, every line after the stop has already been copied for nothing. For a large file that stops near the top, this is wasted time and memory. Reading should do work only up to the point where it stops. The results must not change: the same stop reason, stop line number and offending text for every input.

Parse currently calls SplitFileLines, which walks the text with find_first_of on CR and LF and builds a vector of substrings. It accepts LF, CR LF and lone CR as line ends and does not add an empty line for a trailing line end. Parse then loops over that vector. An empty line makes it scan all following entries for one that is not empty. If it finds one, it reports STOP_EMPTY_LINE at index + 1. A bad number reports its stop at index + 1 as well. So the whole file is split before the first line is looked at, even though an early return throws most of it away.

I want to replace the bulk split with a helper that returns one line at a time and moves a start offset past its line end. It returns false once start reaches the length. The splitting rules stay exactly as they are, so the line boundaries match. Parse keeps its own running line number in place of index + 1. For the empty-line case I no longer need later lines at all. A non-empty line follows exactly when some character other than CR or LF remains after the current position, so one find_first_not_of from start answers the question without splitting anything. I considered keeping the vector and just stopping early, but the vector is built before the loop runs, so nothing would be saved. The declaration in the header changes with it, and its comment should state the line-end rule and the false-at-end contract.

Edge cases to keep identical: a text ending in a line end gives no extra empty line; CR LF counts as one break but CR CR as two; a last line without a line end is still returned; and trailing empty lines at the end cause no stop. Tests should pin down the stop line numbers with mixed line ends, an empty line in the middle versus only at the end, and a bad number after several good lines.